Extraction into a staging folder now runs entries on worker threads, but the extraction test fixture cannot exercise that path. It always extracts straight into the destination. Tests need a way to extract as the update run does, so they can check that the worker path behaves exactly like the single-threaded one.

The fixture's Extract helper sets up a CZipExtractor with the name mapping, password, overwrite mode, destination and read-ahead setting, and optionally a window. It never sets a staging folder. The extractor only takes its worker path when read-ahead is on and a staging folder is set, so no fixture-based test reaches that path today. I want a bStaging switch, off by default, so existing tests keep their current setup. When it is on, the extractor's destination becomes a "target" folder under itsTemp, and itsDestination is passed as the staging folder. That mirrors the update run, where names refer to the target and files land in a separate folder.

Because the files then land in itsDestination, existing helpers like ListTree and ReadWholeFile keep working unchanged. The new worker tests can run the same archive with workers on and off, by toggling bReadAhead. They then compare the result, the error, the log, the counter and name texts, the last percent and the file tree. They should also check file contents and the 0755 mode on the app binary.